The master accepts any answer that parses well on its own, even when it does not belong to the request just sent. A read can be answered with too many or too few registers, with another function's reply, or with a write echo. A write can be answered with the wrong address, value or quantity. When a meter answers late, a stale reply can therefore be taken as the current one and its values stored against the wrong registers. An answer should count only if it matches its request, including exception replies.

Today `Answer::Parse` only checks that an answer is consistent in itself. The existing test says so: any consistent byte count is accepted, and an exception is accepted by its own shape. Nothing ties the answer back to the `ModBusRequest` it was meant for. That matters more now. The channel keeps a list of sends still waiting for an answer, and the meter simulator can delay its answers and deliver them in request order. So a reply to an earlier request can easily land while a newer one is waiting. Loosening or tightening `Parse` cannot fix this, because `Parse` has no request to compare against. I want a separate check, `AnswerFits(request, answer)`, that the receive path can apply after parsing.

The rules come from the request's function code in `data[0]`. For a read (function 3) the answer's function must be the same and its byte count must be exactly twice the register quantity, with no extra bytes. For a single write (function 6) the echo must repeat both the address and the value. For a multiple write (function 16) it must repeat the address and the quantity. An exception fits only when it is the request's function with the high bit set, has a nonzero exception code, and is exactly two bytes long. Code 0 or a trailing byte means it is not a real exception reply. A reply that has the shape of another function never fits, even if it parses.

The test should cover these as a table. For each request kind it needs one answer that fits and one near miss for each field: a count off by one register either way, another function, a write echo given to a read, a matching exception, an exception with code 0, another function's exception, and an overlong exception. For the writes it needs a changed value, address or quantity, and a read answer offered to a multiple write. The failure message should name the request function and the answer length so a failing row is easy to find. Wiring the check into the channel's receive path still needs a look.